When the sent-orders record is damaged or cannot be written, the message the customer sees includes SQLite's own reason text. That text can span several lines or carry stray whitespace, which breaks the sentence it is embedded in. The reason should read as one clean line inside the message.

Today openRecord copies the first column of the integrity check's result verbatim into *reason whenever it isn't "ok". SQLite's report can run over several lines, so the embedded reason breaks the sentence it sits in. reasonOf only trims databaseText or driverText, which strips the ends but leaves inner newlines and runs of spaces alone. Both strings end up inside a sentence shown to the customer, probably after a "motivo:" label. The other test expects "(motivo: database is locked)".

Using QString::simplified in both places collapses every internal whitespace run to one space and trims the ends, so a multi-line report becomes a single line. It also keeps reasonOf's fallback exactly as before: an error whose own text is only whitespace still simplifies to empty and falls through to driverText. I would rather clean the text where it is produced than at each display site. A test should check that a locked record's reason appears verbatim within the sentence, and ideally that a multi-line integrity report arrives on one line.